Decompressing a block is slower than it should be, especially for streams dense with short tokens or with long runs repeating a 1-, 2-, 4- or 8-byte pattern. Decoding costs add up wherever blocks are read back, so we want it substantially faster. The decoded output must stay byte-for-byte identical for every valid stream. Malformed streams must be rejected exactly as they are now: a bad size code, a distance reaching before the output start, a length overrunning the output, or a truncated token. Behaviour near the end of either buffer must also stay correct.

Today `DecodeTokens` is a single loop. It scans for the next escape byte 32 bytes at a time while both buffers have 32 to spare, then 16 at a time, and then falls back to one byte at a time. When it reaches a token, it decodes that token and starts scanning again from just past it. Back-references go through `CopyWithSlack` when there is 32 bytes of room, and `CopyBackReference` otherwise. For distances below 8, `CopyWithSlack` writes the first 8 bytes one at a time and then moves in 8-byte steps. For distances of 16 or more it does two 16-byte stores and then a loop.

The cost is mostly a serial dependency. Where the next scan starts depends on where the current token ends, and that depends on its size code and extension byte. Every token therefore waits on the one before it, and its surrounding bytes get rescanned. Short-distance copies also spend their first bytes on single-byte stores. On top of that, the per-iteration bound checks on `inEnd` and `outEnd` sit in the hot path.

I plan to split decoding in two. A fast loop runs only while at least `FAST_INPUT_MARGIN` bytes of input and `FAST_OUTPUT_MARGIN` bytes of output remain, so inside it I can overread and overstore freely. It reads the stream in 64-byte blocks and builds a 64-bit escape mask per block, then takes token starts straight from that mask. Any escape at a position below `ip` belongs to the tail of an already decoded token and is skipped. This removes the dependency on finding the next token. Literals are copied 64 bytes at a time, and the next token's position just cuts them short. A careful loop then decodes the leftover bytes token by token with every bound checked. Simply widening the existing scan would keep the rescanning and the serial chain, so I prefer this split.

The margins have to cover every read and store. The token's second byte and an 8-byte tail load at `p + 2` can reach past the current block, and a block can start just below `inLimit`. That makes 64 bytes of block plus 10 more, well inside 160. Literal stores write 64 bytes from `op`, and `CopyWithSlack` now may store up to 63 bytes past a copy. So I check `op >= outLimit` before each token and use the slack copy only when `length + 64` fits in the remaining output; otherwise I use `CopyBackReference`. The branch-free tail decode has to keep rejecting size code 3, which I give a zero distance mask and then reject. It must also still reject distances beyond `op - out` and lengths beyond `outEnd - op`. When the fast loop stops partway, it must leave the cursor on the first undecoded token so the careful loop resumes exactly there.

For short distances, 1, 2, 4 and 8 divide 16, so I can broadcast the pattern into a register and store it 16 bytes at a time. Other distances below 16 are rare enough to go through `CopyBackReference`. For distances of 16 or more, 16-byte steps in order are correct even when the source overlaps, because each chunk reads bytes that have already been written. `DecodeStream` needs to call both stages in turn on a shared cursor.

Tests should compare the output against plain byte-by-byte decoding. They should cover escape bytes inside token tails, tokens straddling a 64-byte block boundary, distances 1 through 16 including 3 and 5, and extended lengths. Malformed tokens must be placed both inside the fast region and near the ends of either buffer. Output sizes should sit just above and just below the margins.